When the window is shown again right after being hidden, the window manager sometimes drops the map request, so the window stays off screen even though the toolkit thinks it is visible. The window should reliably come back whenever it is asked to show.

MapGate already holds a map until the manager confirms the window has been withdrawn, or until waiting gives up, and then runs it. It still can't tell when a manager quietly drops a map that arrives while it is processing an earlier one sent just before the hide. Nothing on our side predicts that. GTK's mapped flag and its idea of the window state both count the window as shown from the moment we send the request, so neither can be trusted to detect the loss. Only the server's map_state from XGetWindowAttributes can.

So after every map, whether run at once or released from the hold, I'll keep the closure and arm a timeout. When it fires, if the widget is still meant to be visible but the server reports IsUnmapped, I run the closure again, up to a bounded number of times. The check is skipped when no manager is running. Watching has to stop on hiding(), on cancel() (which therefore moves out of the header), on a new map, and in the destructor, so a stale retry never re-shows a hidden window or fires on a destroyed gate. A test should show that a lost map is retried, that the retries stop at the limit, and that hide or cancel stops the retries.